Memory reports for complex events undercount. A layer records only its sounds, so the layer object itself, its envelope links and their envelope definitions are missing from the totals. Reports should cover these, with shared definitions counted only once, so event memory figures can be trusted.

Right now EventLayer::AccountMemory only walks the linked sounds and lets each one report itself. The layer's own storage never reaches the tracker, and neither do the envelopes it holds. I'll record sizeof(*this) under a layer category. Then, for each of the envelopeCount links, I'll record a LayerEnvelope link entry. When the layer owns its definitions, I'll also record the EventEnvelope with its point array (pointCount times pointer size) and the name string including its terminator.

The ownsDefinitions flag is the guard against double counting. Instances share their definitions with the template's layer, so only the owning layer should pay for them, while each instance still pays for its own links. A null name has to be skipped. The complex impl gets the same treatment for parameters, counting the shared definition only when the event is a template, and it now includes user properties. A test on a layered event should pin down exact totals: one layer, two links, two envelopes.